Item titles taken from store and listing pages come into the item list with the page's character references still encoded, such as entity-escaped ampersands or quotes. The list then shows markup instead of the title the seller wrote. Titles should appear decoded, exactly as the seller wrote them.

In listingPageRows, each row's title is taken straight from the regex match, items[i].str(layout.titleGroup). That is raw page markup, so any character references the marketplace escaped into the listing stay in the title. The crawl test confirms this: it currently expects the title to equal sim::escapeMarkup(item->title), not the seller's text. The single-item path has the same problem with its <title> text, and I'm fixing that alongside, so both sources decode the same way.

I'll decode only the title, not the price or the id, by passing it through a shared decodeCharacterReferences helper from sources/characterReferences.h. Decoding belongs here, where rows are built, and not in the list or the UI, because a row's title should already be the seller's text. Doing it at display time would leave escaped text in the list data. The tests should change so that listing titles equal item->title exactly and single-item titles equal item->title followed by the page's "-淘宝网" suffix, including titles that contain markup-sensitive characters.